Our shown heights misbehave in three ways. When two sources report an aircraft by turns about 300 ft apart, or a source gives heights in coarse steps, a level aircraft climbs and descends back and forth. An airliner descending at 4,500–6,000 ft/min falls behind its reports, because descents are capped at the category's climb rate. A fast light twin such as a P180 at 305 kt breaks the Light speed limit. Level flight should look level, steep descents should be followed, and the procedure test should catch all three.

The procedure test flies one stream, always typed B738 unless it is a helicopter, and judges its speed against the Large or Rotorcraft top speed. For heights it checks only the worst offset, against altOffFt, and the steepest rate, at 8000 ft/min or less. Nothing measures whether a level aircraft wobbles, or how long the shown height stays far from the truth. So a level leg that zigzags by a few hundred feet, or a descent that ends minutes late, passes as long as the worst point stays within bounds.

There are two causes. Height reading treats every report on its own. Alternating sources or stepped heights therefore look like real climbs and descents, and the aircraft flies each of them. The step toward the next height, heightStepTo, is clamped both ways by maxClimbStep, so a descent can never be steeper than the category climbs. In the reader I hold heights that stray within their noise about the previous one, fit a line beyond that, and read a descent rate that several agreeing reports support, up to a new per-category maxDescentFpm. I will also check the glitch test in heightBetween: for a report to count as off, it should fail to reach both neighbours, not just one. The test must expose all of this.

In Feed I add a type, so a row can fly an A320, a B744 or a P180. The type reaches StreamBuilder, and the top-speed check becomes gf_aircraftCategory of that type. For the P180 row the Light envelope's first value probably needs raising; I still need to confirm that this value is what gf_topSpeedKt reads. I also add three feed faults. heightOffFt raises every other report. heightStepFt rounds heights to steps after adding 40 ft of sine noise. descentFpm gives a descent of 60 s level, then 90 s at that rate, then 120 s level. That descent starts 1.5 × descentFpm higher, so it ends at the usual 5000 ft above the field.

For judging I add two measures to Bounds. The first, reversals, counts a climb or descent of 600 ft/min or more, shown in level flight, whose sign is opposite the last such rate. It is scaled per 10 minutes of level flight, with at least 600 s assumed so short legs are not over-penalised. The second, highS, is time spent more than 500 ft from the true height. I compare against the nearest true point within 60 s either way, not the true point at the same moment. Otherwise ordinary lag would count as error. For the two-source rows I subtract half of heightOffFt, since the midpoint of the two is as true as either one.

Some rows need room under the new measures. "descent, stuck height" is 90 s wrong by design, so it gets highS 120. The steep rows get altOffFt 700, because the nearest point of a steep descent can lie that far above or below. The rows with 700 ft and 450 ft between sources, the latter while climbing, get altOffFt equal to their offset. "Level" means airborne, zero vertical speed and the same objectId, so that a new object does not count as a reversal.

The printed line gains the reversal count, the level seconds and the time 500 ft off, so a failure can be read at a glance. The new rows pin down the behaviour. Level holds with sources 300 ft and 700 ft apart, with 450 ft apart while climbing, and in 100-ft steps. An A320 and a heavy descend at 4,500 and 6,000 ft/min without falling behind, and the P180 at 305 kt stays within its category.